When the entry sheets are opened, singles entries are not put into the table of entries that the singles league draws from. That leaves the league with nothing reliable to place. Each singles entry should appear in that table in sheet row order, with its school, affiliation, name, number and seed, so the league can draw every entry.

Today readSingle bumps entryCount_, writes the school tally, and fills EntryName, EntryPresence and EntryAffiliation per school. It never writes EntryTable, yet the singles league draws from that table. I'll capture the running count as the row index j. While j stays within kTableRows, I fill the five columns: the school column text, the affiliation, the name, and the number and seed columns from layout_. I read the school column as raw text rather than the school index, so the table shows what the sheet says. Rows past the table's reach are skipped, not written out of bounds. The league side probably has to refuse entry counts beyond its limit before drawing, and that still needs a look there.

The test should pin down three things. Row order is followed even when schools interleave: school 2, then school 1 twice. An empty seed cell stays empty, not "0". Nothing spills into the row after the last entry.